Messages that quote a map or dungeon name can end up mixing encodings. Dungeon placement problems and export log lines pass the stored 8-bit game text straight into otherwise UTF-8 text. Such names should appear in UTF-8, in the same letters the window uses to show names, so messages read correctly.

Right now the names header only declares `FrenchLetters` and the name loaders. Names stay as their stored 8-bit bytes. When `placeDungeons` builds its `problem` string, and when `exportRegionRecords` logs a line per record, the name probably goes in byte for byte. Everything around it in those messages is UTF-8, so any accented letter turns into garbage. I don't want the core to decide how names are shown, because the window already converts them depending on its check box. So I'll declare a callable type for this in the name header, which is why it needs `<functional>`. Callers pass one in, and it turns a name into UTF-8. The message's own words and the file-system paths stay UTF-8 as they are. A name reaches a message only by going through the view.

This changes the signatures of `placeDungeons` and `exportRegionRecords`. Every caller needs updating, including the benchmarks, which show no messages and can pass an identity view. The window's call sites still need a look. A test should pin down that the problem text really goes through the view. A bracketing view makes that visible: it should give "dungeon record 1 ([Sentinel])". The test should also check that no problem is raised when the order is right.